Several import commands each carry their own copy of the same small checks: refuse to run with "No job is open." when no job is loaded, find the job file's folder, and read a folder from the default-folders window. The copies can drift apart. The commands should share one version so they stay consistent.

In ReNumber1Click the code checks TW_Data and BOMTable->Active() itself and shows "No job is open." when the check fails. It builds the folder inline from JobFileName: the absolute path when that names an existing file, otherwise a file-local DefaultFolder() that reads DirForm->DefaultDir. PADSNetlist1Click repeats the same check word for word. Its file also has its own DefaultFolder, which takes a member pointer. The parts-list file has private JobFolder, JobTablesReady and a member-pointer DefaultFolder in an anonymous namespace. That makes three near-copies.

I'll move those three helpers out of the anonymous namespace, declare them in the shared header with forward declarations of QLineEdit and TDirForm, and call them from the renumber and netlist commands. Both local DefaultFolder copies go away. The member-pointer form replaces the no-argument one, so renumber passes &TDirForm::DefaultDir. The behaviour should not change: the folder comes from an existing job file, else from DefaultDir. A test should check the "No job is open." message when BOMTable is inactive, and the folder fallback when JobFileName is empty or names no existing file.